KTMAINT has two gaps. It cannot describe its own options: `--help` is rejected as an unknown option. And when today's run has already been done, `--web DIR` writes no pages. A sysop who reruns it only to refresh the site gets nothing. KTMAINT should print its usage without running anything, and it should write the pages from the game as it stands.

Today ParseMaintOptions falls through to the "Unknown option" error for `--help`, and the known-options list in that message doesn't mention it. In RunKtMaintInFolder, when LastMaintenanceDay equals today and `--again` isn't given, the code prints the "already ran today" message and returns 0 straight away. That early return happens before anything at the end writes the web pages, so `--web` is silently ignored. I'll parse `--help` into a Help flag and add it to the error text. main can then print the usage and exit 0 before it opens anything. For the done-today branch, I'll return WriteWebPages' result when Web.Dir is set instead of returning 0.

The `--when-due` path keeps its quiet return of 0 with no pages. That run is meant to do nothing when nothing is due, and the header comment and usage text have to say this. Tests should pin three cases. Done today with `--web` writes scores.html and still reports done. Done today with `--when-due` and `--web` writes no pages. `--help` leaves the data file untouched.